Creating a replacement file still accepts names in the NT namespace such as "\??\C:\...", although opening a file already refuses them. Both paths should refuse the same names: UNC, "\\.\", "\\?\" and "\??\", in either slash. The report file is named by a settings file that may sit in any folder, so a gap on either path matters.

Today createReplacement builds its own twoSeparators test, which rejects a path only when its first two characters are both slashes of either kind. That catches UNC names and the "\\.\" and "\\?\" device forms. It misses "\??\", because the second character there is '?'. openFile already rejects that form through beyondDrives, but that helper sits in an anonymous namespace in another file, and createReplacement has a weaker rule of its own. I will not patch the copy with one more case. I will move beyondDrives into namespace win, declare it in the shared header with its comment, and call it from both places, so there is only one rule to maintain.

The call in createReplacement stays after the nullptr check, so beyondDrives never sees a null pointer. Its short-circuit reads path[2] and path[3] only when the characters before them match, so a short string is never read past its terminator. A test should show that "\??\C:\x", "/??/x", "\\server\share" and "//./x" all make createReplacement return nullptr. It should also show that "C:\x" and a single-slash rooted path still reach toSysPath and replaceable, and that openFile behaves exactly as before.